The export tests and the accessibility tests each carry their own copy of the code that opens a context menu and reads its items while it is open. The two copies have already drifted apart, since only the accessibility one marks separators. Both suites should read menus the same way.

Today TestExport::openMenu arms a zero-delay QTimer::singleShot and then sends a QContextMenuEvent to the form. The timer looks for the active popup QMenu, collects the action texts and calls inspect. After that, processEvents runs so the timer still fires when no menu opened, and the result comes back empty. TestAccessibility::openMenu does the same around its three openers, except that it turns separators into "-". I want a single helper in the shared test base that takes the opening step as a callable. Both suites then pass their own way of opening the menu, which keeps the per-opener switch out of the helper.

The export version will start reporting separators as "-". Any export assertion that expects a separator's text, probably an empty string, needs a look. The timer's context object moves from the test object to form, and the header must include QApplication, QMenu, QTimer and functional. The tests should still show that a menu opened with its own event loop and one opened without are both found, and that no menu gives an empty list.